In the robot tool's demo skin, the top edge of the text field, the voice list and its scroller sits too high. When the skin is rendered over its background, these three panels intrude on the band at the top of the panel. They should start lower so the area above stays clear, while keeping their bottom edges and the name displays below them where they are.

In robot() the three panels share the same vertical extent. ROBOT_TEXTFELD, ROBOT_VOICELIST and ROBOT_VOICE_SCROLLER all start at top 48 with height 160, so they end at 208. The two name displays start at 216, which leaves an 8-unit gap. The problem is the top edge. The rendered robot skin probably shows these panels covering part of the header area of the background or the elements near it. Shrinking the panels from the top is the clean fix: I move top to 64 and reduce height to 144. The bottom stays at 208, so ROBOT_VOICENAME and ROBOT_SAMPLENAME at 216 don't move and the gap is unchanged.

I keep the three values identical across the text field, the list and the scroller. The scroller is related to ROBOT_VOICELIST and has to line up with it exactly. The left positions and widths don't change. Because the skins are emitted per class by scaling these base coordinates, one edit covers every class. A test should pin that all three elements share top 64 and bottom 208. It should also check they stay clear of the displays at 216 and of whatever occupies the band above 64. Comparing the regenerated robot sheets at each class would not confirm the fix visually, since the sheets skip Special elements.